Menu tracking state is spread across public, writable fields on the item views: the current item, the tracking flag, the hot scroll arrow, the canvas and the child-view link. Any code can change them. Each popup level also runs its own loop and has to clear the parent's child link and hide its window by hand, on both the normal and the exception path. I want one place to own tracking state, with views exposing it read-only. Every popup window should be hidden whenever its level ends, however it ends, so nested menus are easier to follow and don't leave stale state behind.

Today `TSePopupView` reads and writes view state through plain members inherited from `TSeItemView`. The constructor assigns `Canvas` straight to the measuring canvas. `RepaintItem` and `RepaintScrollArrow` read `Item`, `Tracking`, `Current` and `HotArrow` as fields. In the item code, `Popup` sets `ParentView->ChildView` itself, calls `View->TrackMenu()`, and in a catch block clears `ChildView` and calls `HidePopup` before rethrowing. The same cleanup is repeated after a normal return. Any caller can write these fields, so nothing controls who changes tracking state or when.

The approach is to move the loop out of the view into a tracker object that `Popup` receives and calls `Track` on. The view's state becomes accessor calls: `Item()`, `Tracking()`, `Current()`, `HotArrow()` and `Canvas()`, with `SetCanvas` for the one place that sets it. Hiding the window becomes a small scope guard, so the duplicated try/catch disappears. I could have kept the fields and only tidied the catch block, but that leaves state writable from everywhere. Accessors let the tracker, and probably the base view, decide what is mutable. The `ChildView` wiring presumably moves into the tracker, and the tracker header still needs checking for that.

In this file the work is mostly mechanical, but I have to keep the conditions exactly as they are. `RepaintItem` must still return early when there is no child, when there is no item, when the child's parent is not `Item()`, or when the popup window is missing or has no handle. It must still suspend painting across the whole root and then re-enable it for the child's subtree. The direct-draw branch must still pass `!Tracking()` and `Child == Current()`. `RepaintScrollArrow` must still suspend painting only on the item's direct children and compare `HotArrow()` against the arrow. The constructor must hand the measuring canvas to `SetCanvas` so that `Canvas()` is valid before any measuring happens.

Tests should pin down these points. Repainting a child that belongs to another item does nothing. Painting suspension is fully undone after a repaint through either path. The scroll arrow draws as hot only when `HotArrow()` matches. A popup level's window is hidden both when tracking returns normally and when it throws.